At the base of the masonry of the wall as designed, the line-of-thrust calculation solves a fresh earth pressure for the section. It should instead use the case's own earth pressure, the one from that case's chapter. Otherwise the base forces can disagree with what the design itself reports.

ThrustSection describes a cut through wall part 0 by its outline, its height y, whether it fills the force summary table, and an optional held set of Coulomb coefficient and surcharges. When held is set, those values are taken as given, which is how the trials keep the actual wall's. When held is unset, the coefficient and surcharges are solved again for the section. That is right for an arbitrary cut, but at the base of the designed wall's masonry it yields a pressure that can differ from the one the case's chapter already uses. I add a base flag with the default false, so every existing caller behaves as before, and I document it beside held.

I don't reuse held for this because held means "taken as they are" for trials. Base needs the case's chapter pressure, which may come from elsewhere. The code that computes the forces above the section still needs a look so that base picks the chapter's values. Callers that build the base section must set the flag. A test should check that the base forces match the case's chapter pressure and that other sections are unchanged.